When the export to a GIS format writes into a folder that already holds an earlier export, it replaces the files one by one. A failure partway, such as a full disk, leaves a mix of old and new layer files, and read-only files are overwritten without a word. The command line should refuse to replace existing files unless `--force` is given. A failed replacement should leave the folder exactly as it was, and replaced files should keep their permissions. CSV text cells should also not be taken as formulas when the file is opened in a spreadsheet.

Today `CGisExport::Write` has GDAL build every dataset inside a `QTemporaryDir`. It then walks that folder and calls `std::rename` on each file to move it into the output folder. If one rename fails, it reports "No se pudo poner %1 en %2." and returns. The files already moved stay in place beside the old ones that were not reached, so a shapefile set can end up half from one export and half from another. Nothing checks whether a target already exists or is read-only. A file moved in keeps the mode it was created with, not the mode of the file it replaces. A plain `rename` from a temporary folder on another disk fails with EXDEV, and no copy is tried.

The fix has two halves. First I split `Write` into `Prepare` and `Commit`, and `Write` becomes the two calls in a row. That lets the command line ask `Existing()` and `ReadOnly()` between them and stop without `--force`. Second, `Prepare` no longer moves anything into the final name. It stages each file with `mkstemp` beside its target, under a hidden `.NAME.veltrix-XXXXXX` name. The file is moved there with a rename that falls back to copying bytes on EXDEV, then synced and given the right mode: the old file's bits if one existed, otherwise 0666 less the umask. I read the umask from `/proc/self/status` so it need not be changed, and fall back to setting and restoring it. Taking the name with `mkstemp` first means nobody else's file can be in the way. Before staging I also resolve the output through `TrustedWriteTarget` and `NotAFileReason`, as the georeference writer does.

`Commit` then only renames. For each staged file that replaces an old one, I give the old file a second name with a hard link. It keeps its place until every new file is in, and only if linking fails with something other than EEXIST do I rename it aside instead. On any failure, an undo pass walks back through the files already done, newest first. It removes new files that had no predecessor and renames backups back. Any backup that cannot be restored is listed in the message, so the user knows where the old data sits. Otherwise the message says nothing was changed. I chose linking over always renaming aside because a rename-aside leaves a window with no file at the name at all.

For testing, the file operations go through an injectable `FileOps`. The old constructor uses a plain static instance, and the destructor calls `Cancel` so that leftover temporaries are removed. `Prepare` cancels any earlier staging first. I sort the work folder's entries by name so the order of moves is the same every run, which lets a test fail "the n-th move".

For CSV output only, string fields that start with =, +, -, @, tab, carriage return or an apostrophe get one apostrophe in front. Escaping the apostrophe too keeps the rule reversible, because an import can take exactly one off. Error texts go through `WithGdalDetail`, probably so that an empty GDAL message no longer leaves a dangling colon.

The test should use a `FileOps` that returns ENOSPC from the n-th move into place, with hard links allowed and refused. The old files should differ from the new ones, one should be read-only, and one layer file should be missing, so the export adds it. After each failing case, the folder's bytes and modes must equal what they were before, with no temporaries or backups left.